Today, when a receipt is issued or modified, nothing records who did it or what changed. Voids, deletions, prints and user changes are now being written to an operations journal, but saving receipts is the biggest gap. Issuing a new receipt should leave a journal entry with the clerk's name, the receipt number, the amount actually collected and the lead guest. Modifying a receipt should leave an entry listing each header field and each guest row that changed, with old and new values. Each entry must be written in the same transaction as the save, so a receipt is never saved without its entry and no entry exists for a save that failed.

ReceiptSaver already groups its writes. SaveNew and SaveEdit each pass a lambda to WriteAtomically. In SaveNew the lambda inserts the main row, the detail rows and the fed-back lead guest. In SaveEdit it deletes the detail rows, updates tb_ReceiptMain and inserts the detail rows again. Nothing in either lambda touches a journal. The other writers now route through JournaledWrite or Journal::Append. Here the transaction is already open, so the natural fit is to append the journal row on the same DbConnection as one more step in the && chain. If the append fails, the whole write rolls back.

I'll add a small Record helper. It calls Journal::Append with CurrentUser.Realname, the event, CurrentReceipt.ReceiptNO and the details. On failure it reports through m_db.ReportError under "ExecSQL", as the other runs do. For a new receipt the details can be short: the real total and the main guest's name.

Modification is the harder case. The journal should say what changed, not just that something did. The only place to learn the old values reliably is inside the transaction, before the delete and update run. Reading them earlier, outside WriteAtomically, would leave a window where another workstation could change the row. So EditChanges runs first inside the lambda. It selects the sixteen header columns by ReceiptNO and compares each one with the value about to be written. The new values come from CurrentReceipt and CurrentTour, because destination, start date, bus and prices live on the tour struct. Each field gets a Chinese label matching the form's captions. If the select returns nothing, I return true and leave it to UpdateReceiptMain to report the missing receipt, rather than inventing a second error path.

Comparing values needs care. The clerk types "120.50" and the engine may give back 120.5, which would show as a false change on every save. SameValue first checks exact string equality. Failing that, it treats the two as equal only when both parse as numbers and the numbers are equal. Date text is compared only as strings, so if the engine reformats dates they may show up as changed. That is worth checking against the stored format.

Guests are compared row by row for rows 1 to kGuestRows. The old rows are keyed by [index] in a QMap, so missing rows read as empty. Each row becomes one line of text built from Years, Name, Phone, IDCard and Remark. A row with empty Years counts as empty, the same test that decides whether a row is stored at all. The form side is trimmed the same way before comparing. If nothing differs, the details read "（没有改动）", so a no-op save still leaves a clear entry. A query failure inside EditChanges is reported as "GetQuery" and aborts the transaction.

Tests should cover several cases. A new save must write exactly one ReceiptIssued row carrying the number, user and amount. An edit that changes only the real total and one guest must list just those two. A numeric field re-entered with trailing zeros must not be reported as changed. An unchanged edit must give the no-change text. A journal insert that fails must roll back the receipt write and restore CurrentReceipt, as the existing !written branch does.